The language dialog exists and behaves correctly when driven directly, but the desktop's real dialog provider does not yet offer it. The desktop needs a way to ask the user to pick a language: run the dialog modally, centred on the main window, and return the chosen line when it is confirmed, or nothing when it is cancelled. Without this, the feature cannot be reached from the application.

The existing tests drive LanguageDialog on its own. They check that a double click accepts the dialog and that ChosenIndex reports the line. Nothing yet connects the dialog to the desktop's implementation of the dialogs interface. I plan to give QtDialogs a ChooseLanguage method that takes the language list, builds a LanguageDialog with the owner widget as its parent so it is centred on the window, and runs exec(). If the result is Accepted it returns ChosenIndex as an optional; otherwise it returns nullopt. The dialogs interface probably needs the matching declaration, and other implementations such as any test fakes probably need it as well. I still need to check which implementations exist.

The test has to work against a real modal loop. Before each ChooseLanguage call I queue a zero-delay single shot. When it runs, it finds the active modal widget, checks that it is a LanguageDialog whose parent is the owner, selects row 0, and clicks OK or Cancel. If the modal widget is anything else, the test records a failure and closes it, so a wrong dialog cannot hang the run. The test should pin down three things: confirming returns index 0, cancelling returns nullopt, and the dialog is parented to the window.